The machine interface is gaining three new areas: system information, starting and closing programs, and plug-in calls. The recording test machine has no working versions of them, so the new system, program and plug-in commands cannot be tested without touching the real Windows host. Tests need fakes that answer from fields a test sets, with sensible workstation defaults. The fakes should write queries and changes to the shared request log in the same style as the existing shell and services fakes, so tests can assert exactly what a script asked for and what it changed.

The recording machine already fakes registry, shell and services work. Every fake writes to one RequestLog, using `query` for reads and `change` for side effects, and tests compare against that log. SystemInfo, Programs and Plugins are now pure virtual parts of Machine, and the header already declares RecordingSystemInfo, RecordingPrograms and RecordingPlugins with public fields. What is missing is the set of member definitions, and without them the test machine cannot link.

For RecordingSystemInfo, most getters just return a field. I don't log os_version, memory, group membership or the names, because they are fixed facts, and logging them would fill every test's expected log with noise. I do log the lookups a script aims at a specific target: file_version, file_language, special_folder, disk_space and expand_environment. Those reads are the ones a test wants to confirm. Each of them falls back to an empty or absent answer when the map has no entry. file_version gives a default FileVersion, file_language gives nullopt, special_folder gives an empty string, and disk_space gives nullopt. disk_space picks `first` or `second` of the {free, total} pair depending on `free`. language_name knows only 0x0409, which is enough for tests and avoids copying a locale table.

expand_environment needs care. I replace every `%NAME%` in `variables` order, and after each replacement I continue the search at `at + value.size()`. A value that contains its own reference therefore cannot loop forever. A later variable can still match text that an earlier value inserted. That follows from the ordered vector, and tests should not depend on it. Matching is case-sensitive, unlike real Windows. That is acceptable for a fake, but a test that writes names in different case will see the difference.

RecordingPrograms logs every shell run as a change, including parameters, the hidden and wait flags, and the current folder, because starting a program is a side effect. `on_run` takes priority over the table so a test can model a program that polls `stop` until cancelled. Otherwise a program missing from `exit_codes` returns `kNotStarted`. A program that is found returns its code when the run waits and `kStillActive` when it does not. run_account also stores the whole AccountStart in `account_starts`, so user and de-elevation can be asserted. It matches a command line that begins with the quoted program path and returns `kNotCreated` when nothing matches. I chose a prefix match over parsing the command line because the commands probably always quote the program. post_close logs the window title and class and removes the window, except for handles in `slow_windows`. That lets a test cover a close that does not take effect. set_current_folder logs the change and always succeeds.

RecordingPlugins logs the library and parameters, stores the call, and returns `respond` if a test set one. Otherwise it echoes `variables_text` back, which means the plug-in left every variable unchanged.

RecordingMachine probably also needs members of these three types and overrides of `system_info`, `programs` and `plugins`, and I need to check that. Tests should pin down several things: the exact log lines, no logging for the plain getters, expansion with a self-referencing value, each exit-code path with and without wait, the `on_run` override, a slow window that stays listed after close, and the plug-in echo when no responder is set.